The working date lives in two separate globals, a QDate and a text copy. Many places repeat their own "valid date or today" fallback, and some skip it and use an invalid date. All callers, including the daily commission insert, should read one working date with a single consistent fallback.

Right now FechaTrabajo is a mutable global QDate with a parallel FechaTrabajoTexto string. Setters have to keep both in sync, and they spell the same text format two different ways: one uses Qt::ISODate, a test writes "yyyy-MM-dd". Readers are inconsistent too. Several screens write `FechaTrabajo.isValid() ? FechaTrabajo : QDate::currentDate()`. Others, like DialogKardex, the insumo dialogs and frmCCxPg, pass the raw value, which may be invalid. FechasInventario parses the text copy through EntornoComandas instead. In DAO_Comisiones::setComisionesDia the bound FECHA parameter is the raw global, so an unset working date could write a bad date into Comisiones.

I'm turning the working date into an accessor, FechaTrabajo(), that does the fallback in one place, plus a setter, PonerFechaTrabajo, that replaces the paired assignments. That removes the drift between the two copies. Every reader has to switch to the call syntax, including this insert.

CierreMensualContable still checks isValid(). Whether that check can still fail depends on the accessor's fallback, so it needs a look. Tests should pin down two things: the accessor returns today when nothing has been set, and after setting a date, the date is exactly what gets bound into the commission insert.